The registry emulation maps a key path straight onto a file below the XDG configuration folder. That means a subkey name can point somewhere else: ".." components, a leading or doubled backslash, a forward slash or "." can make RegCreateKeyExA create or touch a .reg file outside "quillmark-registry/<root>". Such names should be refused with ERROR_INVALID_PARAMETER, and nothing should be written anywhere. Ordinary names must keep working, including names with dots inside a component and a trailing backslash. Keys must stay inside their root's folder, and the header should document the rule.

Today RegCreateKeyExA takes the subkey, turns every backslash into a slash, strips trailing slashes, and appends the result to store_folder() plus the root name. Nothing looks at the components. So "..\\..\\..\\escaped" walks up past the store, and "/tmp/escaped" with its doubled slash still resolves. A forward slash that the caller typed also passes through as a path separator. The file folder is then taken from the joined string. Going by the header, which says the store is created on demand, it is probably created too, which is how a stray directory or .reg file ends up beside the store.

I want the check to run on the key path itself, before it becomes a filesystem path, rather than trying to canonicalise and compare prefixes afterwards. A separate helper splits on backslashes. It drops trailing separators first, since "Software\\Test\\" is a normal key. It rejects any component that is empty (a leading or doubled separator), is "." or "..", or contains "/". Only then does it convert backslashes to slashes. Checking the path before conversion matters: with "Software\\App/.." the slash sits inside one backslash component, so it is caught as a slash rather than missed. An empty or null subkey still maps to "(root)". Dots inside a name such as "Test.App" or "v1..2" stay legal because only whole components are compared. The header comment should state the rule and the error code.

The test should point XDG_CONFIG_HOME at a "home" folder inside the test folder. It then tries each bad name, expecting ERROR_INVALID_PARAMETER and the result handle left null. After that it checks that no /tmp/escaped.reg exists and that the test folder holds nothing besides "home". Finally it confirms that names with inner dots and a trailing backslash still succeed. Other callers that build paths from subkeys, such as open or delete, probably need the same check and still need a look.